With tens of thousands of devices the discovery list is slow. Every rebuild builds all of its row strings up front, sorting compares whole texts, and background discovery work stalls while it waits for the GUI thread to handle each list command or finished thumbnail. The list should rebuild and sort quickly at that size, and background work should not wait on the GUI. A late thumbnail notice, for example one sent before a prune moved the records, must never put a picture on the wrong device.

In this test file, observerDeliversSynchronouslyOnTheGuiThread fixes one contract of GuiInventoryObserver. A sender on another std::thread calls inventoryCommand and thumbnailReady, and when those calls return, both handlers have already run on the context object's thread. The test reads handled.size() from the sender on the strength of that. A call made on the GUI thread itself runs at once. That blocking handoff is the stall I want to remove: a background producer should not have to wait while the GUI handles its notification.

Once delivery stops waiting, or the observer is no longer used in this form, the test's premise is false. Reading handled from the sender would then be a data race, not an ordered read. So I delete the test instead of rewriting it, and I drop the <atomic>, <thread> and GuiInventoryObserver.h includes, which only it used. Other tests here still need a look to make sure none of them relies on that header.

Delivery that no longer waits brings a new edge case. A thumbnail notice can arrive after the records have been pruned or reordered, so the record index it carries may now name a different device. The list tests cover this instead. The fixture now finishes the thumbnail through inventory.completeThumbnail, a thumbnailReady naming record 0 leaves that record's decoration unchanged, and the notice for the right record still shows the red picture in place. The model changes to index-only rows and the packed sort keys belong to the same performance work, and their own tests should confirm that texts and sort order are unchanged.